When the program starts, DRAWICON and the signal marks draw no pictures, because the formula engine has nowhere to get its icons from. The icons should be the images the store host form holds in its first image list. They should stop being available once the forms are torn down.

Right now ProgramFormSet creates the main window, the store host Timgsl and the history window Tflsfs, and registers each one program-wide. Nothing hands the formula engine a source of icon images, so any lookup of an icon comes back empty. The pictures already exist in the host's ImageList1, so the fix is to install an icon source right after SetStoreHost. I'll make it a lambda that captures the host pointer and returns ImageList1().value(index). Using value() instead of operator[] means an index out of range, either negative or past the end, gives a null QImage and does not crash.

Teardown has to stay symmetrical. I clear the source with an empty function before SetStoreHost(nullptr) and before m_imgsl is reset, so the lambda never reaches a freed host. The test should check that IconImage returns the host's pictures at the first index, the second one and the last one. It should also check that -1 and size() come back null, and that after destruction index 0 comes back null too. The class comment should mention that the host serves the icons.